The composition area's pixel probe shows only the text values of the pixel under the pointer. A student cannot see that pixel's spectral signature across all the scene's bands, pin a few pixels to compare them, or check them against typical covers. We want a signature chart beside the probe's text. It should follow the current scene, whether that is the embedded one, an opened product, or a scene that just grew a band. It should mark the bands the boxes hold. Pins should survive a grown band but not a change of scene.

Right now CompositionArea hands the probe a ProbeScene through showProbeScene. That covers the three box bands and the composites, and nothing else. The probe is going to own a SignatureProbe, reached through m_probe->signatures(). That object needs two things the area knows and the probe does not: a PixelSignature of the whole scene, and the offered band each box holds. If I don't feed them, the chart would read nothing, or a stale scene.

I'll put this in one helper, showSignatureScene. It builds PixelSignature::of(m_scene) when a scene is loaded and PixelSignature::embedded(m_embeddedValues) otherwise. I call it in the constructor, in showScene (before the early return for a null scene, so going back to the embedded scene also updates the chart), and at the end of addSceneBand once m_scene has been replaced by the grown scene. setSignature's contract is to keep pins when the scene is the same one grown by a band, and to drop them otherwise. So addSceneBand can simply reset the signature, and I don't need separate pin bookkeeping here. The held bands belong in showProbeScene, which already runs whenever the boxes' contents change. There I pass m_boxes.held(0..2) so the rings on the chart follow the guns.

The header gains a probe() accessor so tests can reach the signatures. Tests should pin down a few things. Olinda's sea and forest pixels should give the expected band values. Pins should persist across an added band and clear on a new scene. A single click should pin. Reference curves should appear only for reflectance scenes.